After a log-linear fit with FITLOGLINEAR, users get only the fit itself and must run a separate check to judge how well the model fits the counts. When the model leaves residual degrees of freedom, the command should also report Pearson's goodness-of-fit test for the response variable.

CmdFitLogLinear today calls models::FitLogLinear, returns on LibraryFailed, clears the AnovaFitted, NegBinFitted and NonLinearFitted flags, and shows the output. To add the Pearson test I need the response name. The command form is "y [- offset] = formula", so I take the text before "=" and then the text before "-" using SplitFirst. That needs interp/params.h, and tools::PearsonChiSquare needs tools/rank_tests.h. Splitting here is lighter than asking the model layer to hand back the response. Whether SplitFirst trims whitespace, so that "y - off" yields a clean name, still needs a look.

The test only makes sense with residual degrees of freedom. I read models::ResDF() after the fit, check LibraryFailed again, and run the test only when df > 0. A saturated model therefore shows output exactly as it does today. I also stop early if PearsonChiSquare fails. Tests should cover three cases: a model with positive df reports the chi-square, a saturated model adds no test, and a formula with an offset still resolves to the right response.